When a finished run earns a place in the stage's best times but the table cannot be written, the results screen still lights up the run's row as if it were kept. This happens with a full disk, a damaged score file, a missing folder, or a folder that another program holds. Only a line on stderr tells the truth, and most players never see it, so they believe a record is stored that will be gone when the game ends. The results screen should say plainly, under the run's time, that the time was not saved, whenever it ranked but the save failed.

Right now RunResultsScene calls EnterRunTime, takes the stage's row out of entry.table, and hands it to DrawResults each frame. DrawResults prints the run time and each rank row, lighting the rows whose time equals runTimeMs. The entry already reports fileWritten, but the scene ignores it. EnterRunTime also lets a ranked run show up in the table when it was only ranked into the session table (damaged file) or into a copy it will not write (lock busy). So the highlighted row looks exactly the same whether or not anything reached disk. The score code is gaining an entry.rank field, set from RankOfStage on every path, including the null-path, damaged and busy branches. That gives me both halves of the condition I need.

I compute notSaved once, before the loop, as entry.rank > 0 && !entry.fileWritten. A run that did not rank has nothing to lose, so it gets no warning even though fileWritten is false. The null-path case deserves a check: with no score path, fileWritten stays false and rank can be positive, so the warning would show there too. That is probably right, since such a time lasts only the session, but I want to confirm what callers pass. I add a bool parameter to DrawResults rather than letting DrawResults read globals, which keeps it a plain drawing function. Any other caller of DrawResults needs a look. The message itself goes in a small DrawNotSaved drawn in outlined IMPACT under the time, before ReleaseFont.

A test should pin down the condition itself: notSaved is true for a ranked entry with fileWritten false, and false for an unranked entry or a successful write. The other half, a busy lock leaving rank at 1 with fileWritten false, is covered on the score side.